The dialogs and panels (display settings, settings form, diagnosis, driver download, update offer) take a raw QSettings pointer for their language file and look up captions through a free helper. They should depend on a dedicated language-text object instead. Then they don't need QSettings or the group-open convention, and text lookup stays in one place.

Right now DisplaySetting keeps a const QSettings pointer and its text() calls Language::text(*m_pLanguage, key, builtIn). It falls back to the built-in string when the pointer is null. SettingForm, DiagnosisFunction and DriverDownLoad use the same pattern, and UpdateOffer stores the same kind of pointer. Every caller therefore has to know it is handed a QSettings with the right group already open, and each one has to include QSettings. I'll swap the parameter and member type to a const LanguageTexts pointer that offers text(key, builtIn) itself. I'll forward-declare it in the headers and include base/languagetexts.h in the sources in place of base/language.h and QSettings. Keeping a nullable pointer, rather than switching to a reference, preserves the "null gives built-in texts" contract. The existing comments then stay true.

The constructors change, so whoever creates these dialogs must now pass the new object. That code still needs checking, and so does UpdateOffer's source. A test should confirm that a null pointer yields the built-in string, that a present key returns the translation, and that a missing key falls back.